Loading a program stalls the audio. When the host restores a chunk or switches programs, every parameter is decoded and applied while the instance lock is held, and the render holds that same lock for its whole block. Audio therefore waits for the whole load, and sounding notes can drop out. A load should be prepared away from the running state, and the render should wait only for the short moment the finished program is put in place. What a chunk leaves behind (stored values, decoded state and sound) must stay exactly what setting its values one by one leaves.

Today onSetChunk takes instanceLock once the pointer and size have passed their check. It copies the bytes into the member chunkIn, checks the byte-order mark, swaps if needed, sanitizes, copies into programBlock and calls onSetProgram. onSetProgram then runs setParameterValue for every index under bulk loading, orders each channel's ranges, posts to the editor and names the program, all under the same lock. The render holds that lock for its whole block, so one chunk load blocks audio for the full decode and apply.

My plan is to split the load into two steps. prepareProgram copies the target image under the lock and then decodes and applies it apart from the running state. publishProgram puts the result in place in one short step and posts to the editor. loadProgram does both and reports failure. prepareProgram returns null if memory runs out, and in that case onSetChunk returns 0. I considered releasing the lock between parameters, but that would let the render see a half-loaded program, with range ends crossing over between the old and new values. I considered keeping chunkIn and decoding outside the lock, but two calls could then share that buffer. Instead each call decodes into its own nothrow-allocated ProgramBlock, and chunkIn goes away. onSetProgram only copies programBlock under the lock and then takes the same route.

Program changes on the audio thread also push stored values per channel, which takes and releases the lock once per parameter. applyStoredValues does the forced case under one hold. It sanitizes each value, applies it, runs any side effect and posts to the editor only if an editor exists. pushStoredValues, applyChannelSettings and applySequencerParameters use it when force is set and keep the per-index loop otherwise. The header's lock comment needs to say that the render holds instanceLock for its whole block and that long operations hold it only to publish.

The test should compare a chunk load against a reference instance that loads the same values one by one, under bulk loading and then orderChannelRanges. It should use random values over several rounds, with notes sounding on every channel, some channels keeping their mode and some with links cut. Stored values, decoded state and output must all match. The per-instance effect objects are left out of the comparison.